The programs that take a COM port name don't agree on which spellings are valid. lotvel-replay accepts names with more than five digits, such as "COM000001", which the other tool rejects. Both should follow one rule: "COMn", "comn" or a bare "n", with n from 1 to 65535 in at most five digits. Users then get the same answer whichever program they run.

There are two parsers today. The reader tool's ParsePort strips a "COM" or "com" prefix and requires one to five digits. It then converts with strtoul and rejects values outside 1 to 0xFFFF. lotvel-replay's PortNumber strips the same prefix but uses std::from_chars on the rest with no limit on length, so the two disagree on inputs like "COM000001". I will replace both with one function in the core library next to ComLinkPath, declared in its header with a comment stating the rule. It returns the port number, or 0 for anything else. COM0 is never valid, so 0 works as the failure value and the reader no longer needs an out-parameter. With at most five digits, I can sum them by hand into an unsigned without overflow, so strtoul and the charconv include go away.

Callers stay thin. The reader's main still returns Usage() on a bad name, and PortNumber still throws its "bad port" Failure. The test should pin a table of cases:
- Accepted with their numbers: "COM1", "com12", "7", "COM65535" and "COM00003".
- Rejected: "COM0", "COM65536", six-digit names, a bare "COM", the empty string, the mixed case "Com1", signs, trailing letters, embedded spaces and device paths.